A run whose WAV or log is a fifo with no reader yet waits before any of its new files get names, so another run can take those outputs meanwhile. The other outputs should be held and named before the wait, as for a running run. The frame index should also refuse any link under its name, even a dangling one.

Today `Outputs::hold` runs `hold_file` over every slot with the caller's `ReaderWait`, and only then runs `name_file`. A fifo with no reader therefore blocks in the first loop while the unnamed files and the frame index wait, so the run holds none of its new files by name. I will split the work. First, a pass with a give-up-at-once wait leaves such a fifo closed. Next, every file already open is named. Last, the closed fifos are held with the real wait and then named. This keeps the header comment's order, but the fifo wait now comes last. It also means a SIGKILL during the wait leaves named, empty files behind, so the stop test must expect an empty `a.wav` and `frames/frames.tsv`.

The index check currently runs `entry_is` after a followed open, so a dangling link under its name leads to `kAbsent`. I will open the index relative to the frame directory with O_NOFOLLOW and return a link refusal on ELOOP. I am also declaring `frame_name_taken`, which refuses a WAV or log whose path lands on one of the frame directory's own names.